The order-submit screen and the wallet top-up screen each build their own list of payment choices. The submit screen also builds its list of shipping choices the same way. Each screen acts as the table's data source, counts rows, fills CellPeymentMethods cells with a title and icon, fixes the row height and tracks the chosen row. The copies can drift apart. Each screen also has to detach itself from its tables in its destructor. I want one shared choice-list view that every screen uses, so the same rows look and behave the same everywhere.

Right now VCSubmitOrders2 and VCWalletCharge both inherit platform::TableViewDataSource. Each one registers a CellPeymentMethods cell under a "CellPeymentMethods" id, turns off scrolling and points the table at itself. Each then implements numberOfRows, cellForRow, heightForRow and didSelectRow. For a payment method, cellForRow sets a plain-text title, shows the icon only when "icon" is a non-empty string, and checks the row matching m_methodRow. The row height is a fixed 50. Because each screen is the data source, its destructor has to null the data source on each table.

I'm moving all of that into a PaymentMethodList view in views. Callers give it a list of choices (text plus an icon reference) and the chosen row, and it reports taps through an onTap callback. I considered keeping TableView and writing one shared data-source class. I rejected it because the screens would still own cell registration and the destructor unhooking, and the list should own its selection. With the list owning the selection, m_paymentRow, m_shippingRow and m_methodRow go away, and both destructors become default. The screens keep their own ids and titles (m_paymentId, m_methodId and so on).

Shipping rates aren't payment methods. They are built with a local shippingChoices helper. It shows the label, and when cost is non-zero it adds the price with separators and DEFAULT_UNIT_APP; rates have no icon. Payment methods go through a static paymentMethods builder. When methods reload, the wallet screen clears the list's chosen row before setting the new choices. It still auto-picks the only method when there is exactly one. Tests should pin down three things: a tap reaches choosePaymentMethod, chooseShippingRate or chooseMethod with the right row; a zero-cost rate shows only its label; and a reload drops the old check mark.